When one of the parameterized fault tests fails, for example the unreadable-column cases, googletest prints the parameter as a raw byte dump of the struct. That tells a reader nothing about which scenario broke; only the generated test name helps. The failure output should identify the case by its readable name. The same problem exists in the other parameterized fault suites (blocking start, bench-file faults), and they should behave the same way. The unreadable-column case table is also hard to scan as currently laid out and repeats the three-lamp switch-off list. It should be tidied.

UnreadableCase is a plain aggregate: a name, a command flag, a bench device string, a column index, two std::function members for injecting and healing the fault, a vector of the sends expected towards the faulty column, and a trafficLight flag. When a test parameterized over it fails, googletest has to print the parameter. It has no operator<< and no PrintTo, so googletest falls back to dumping the object's bytes. With std::function and std::string members inside, that dump is long, noisy and meaningless. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P already makes test names readable, but the parameter line in failure messages is still garbage.

The fix I want is a PrintTo overload that writes only c.name. I'm putting it inside the struct as a friend so argument-dependent lookup finds it without adding anything at namespace scope. I considered a full operator<<, but it would need to decide how to render the lambdas, and it would invite stream use beyond googletest's printing. Printing just the name matches what the name generator already uses, so the failure message and the test name agree. The other suites, BlockingStart and BenchFault, have the same aggregate-with-std::function shape, so they get the same friend PrintTo printing their name member. That keeps the three suites consistent.

While I'm here, the Values list is painful to read. The formatter spreads every field of every case onto its own line, so six cases take over fifty lines and the columns don't line up between cases. I'll put the scalar fields on one line and each lambda on its own line, with the expectations and flag on a closing line, and wrap the whole instantiation in clang-format off/on so the tool doesn't explode it again. The two traffic-light cases both expect the same three sends, SetSwitch 0 16 0, 0 17 0 and 0 18 0. I'll hoist those into a named vector, kLampsOff, next to the kLight device constant, so the intent ("all lamps off") is stated once.

I'm also dropping the BenchFileReplacedByAFolder case from this list. It removes the bench and creates a directory in its place, which is a bench-file fault rather than a column-reading fault. Before removing it I need to check that the bench-file fault suite really injects a directory in place of the bench. If it doesn't, the case has to move there rather than just vanish. BenchFileDeleted stays here, since it is the baseline for a missing bench with the -L command.

Edge cases: name is a std::string here and const char* in BenchFault, and both stream fine. A null name would be a bug in the table itself, and every entry sets one. The friend is declared inside the struct after the members, which is fine for an aggregate. It doesn't change aggregate initialization, so brace-initialized entries like UnreadableCase{"ChannelReadsMinusOne", ...} still compile unchanged. kLampsOff has to be declared before the instantiation because the Values arguments refer to it by name.

To verify, the remaining five cases should run under the same generated names as before. A deliberately broken expectation should show the case name, not bytes, in the "GetParam()" line of the failure. The traffic-light cases should still expect exactly the three switch-off sends.